GS1 Data Matrix takes bracketed element strings such as "(01)…(17)…(10)…" with no check against the GS1 AI table. An unknown AI, an empty field, a character outside its set or a field of the wrong length passes straight into the symbol. The user gets no word on what is wrong, and a scanner or a GS1 validator rejects the barcode afterwards. The data should be refused at its first fault, and that fault should be noted so the panel can name it. When the data is refused, the typed text must stay exactly as the user entered it, with no completed check digit written into it.

At present, PrepareDataMatrixData, in its GS1 branch, first refuses any byte of 128 or above, because byte 232 would be written as FNC1. It then finds the delimiter with AddAiBracketPair and runs CompleteSsccCheckDigit and CompleteGtinCheckDigit directly on the caller's data span, so the completed digit is written into the stored text whatever happens afterwards. Nothing looks at whether the AIs or their fields are valid GS1. The new gs1_check module provides CheckGs1ElementStrings, which returns a Gs1Fault, and gs1_fault_note records it for the panel. The QR path is being wired the same way, so Data Matrix should match it.

The check has to see what the symbol will actually hold. Control mnemonics and typed data are decoded by WalkMatrixTypedData, so I run that on the completed text and check the resulting bytes, keeping the delimiters and the skipped characters. If the walk returns a negative count, I note an empty Gs1Fault and do not refuse at this step, which leaves those cases to the later stages as before. I call ClearGs1FaultNote at the start so a stale fault from an earlier run does not linger. The check runs only when a delimiter was found. Data without brackets keeps its current path, which fits the header's statement that such data is not checked here.

Before refusing anything, I complete the check digits in a copy, a std::vector built from the span. The QR side instead snapshots the typed text and restores it on refusal. For Data Matrix a copy that is written back with std::copy only after every check passes is simpler. It also catches the 128-or-more refusal, which I move after the element-string check so that an accented character in a field is reported as a kCharacter fault, with the character in the message when it is a whole UTF-8 sequence, rather than being silently rejected. The high-byte refusal itself stays, now run on the completed text. Everything after that works from the completed copy's length, as it did from completedLength before.

Tests should pin down several things. Valid bracketed data with a missing GTIN check digit must come back completed in the caller's buffer. A bad AI, a too-short (253) field or a stray bracket must return 0, note the matching fault kind and leave the buffer byte-for-byte as typed. A Latin-1 or UTF-8 character in a field must be refused with a noted fault. Non-GS1 and bracketless data must behave as before.